When interrupt disable hangs in the lab tests, the run does not fail cleanly. The guest stays stuck until its time limit, so the run is lost and gives no clear reason. A hanging disable should end the program at once with a one-line message, so the group's "program-ends" case reports the failure.

In `LabTest`, `DisableReturns` runs `DisableInterrupt(board_)` through `std::async` and waits up to `Patience`. If the future is ready, it returns true. The current comment says a hang fails the case rather than the run, but that does not hold. A future from `std::async` with `launch::async` blocks in its destructor until the task finishes. So even after `wait_for` times out and the function tries to return, leaving the scope waits on the stuck thread. The guest then hangs until its outer limit.

My fix is to print one line on timeout and terminate the process right away, without unwinding. That is why `<cstdlib>` comes in. I would rather not detach the work or leak the future, because the stuck thread would keep touching `board_` while later cases run. Ending the program turns the hang into a clear, fast failure that the group's "program-ends" case can check. I still need to confirm that case expects the exact line and the early exit. The comment should say all of this.